Dumping a large YAML text from several threads leaves each thread holding a few megabytes of freed memory long after the dump ends. The C library's heap keeps a freed large buffer in the writing thread's own arena, so memory use grows with the number of threads that ever dumped. Freed dump buffers should instead return to memory the whole process shares, and output must stay exactly the same.

The YAML writer appends everything to a std::string: YamlWriter keeps a std::string& out_, write_yaml takes one, and dump_yaml builds a local string. The dump roads take that string from OutputBuffer, which keeps one spare for the process when it is at most 8 MiB. The string's storage comes from the C library heap, and that heap keeps a freed multi-megabyte block in the arena of the thread that freed it. Keeping one spare buffer for the whole process does not help, because a thread that finds the spare taken starts a fresh string, and that string's storage stays behind in its arena. So the buffer type itself has to change. I switch the writer to LargeText from util/large_block.hpp, whose large storage comes from a store of large blocks the whole process shares, within its bound.

This touches more than the header. YamlWriter's constructor and member, write_yaml, append_int and append_bigint all move to LargeText. The quoting and folding helpers in emit_util become templates on the text type, and StringSink gets a template parameter, so a plain std::string still works for other callers. dump_yaml still returns std::string, so it copies once at the end. Handing a block back to the store makes a system call that offers its pages to the kernel, so I raise OutputBuffer's kRetainedLimit to 32 MiB. Tests should pin down output that is byte-identical to the std::string path, including the small reserve of 1024 bytes at least and a buffer that grows past its first block.